The sun's position can still be asked for with a SerialDate day count, though every caller should now pass an instant in whole GMT seconds. That older form was kept only for callers not yet moved. They are moved now, so it should go. A day count or other floating moment must then fail to compile, rather than quietly turn into seconds.

Today the header offers two overloads of SunPositionAt. One takes std::int64_t GMT seconds. The other takes a SerialDate, works from the day count relative to kJ2000, and inherits its rounding: up to about 3e-9 degree of subsolar longitude in 1900-2100. The header comment also warns that a plain int is ambiguous between the two. The remaining callers, the night-shade timing tool and the nightshade tests, can build seconds from DaysFromCivil or a test GmtSeconds helper. So I can drop the SerialDate overload, its definition and kJ2000, and the serialdate.h include. The trap is that without that overload, a SerialDate, being floating, would convert to int64_t and be read as that many seconds. I will add a deleted template for any std::floating_point Moment. Integer arguments still convert to the int64_t overload, so the cast note can go, and floating arguments fail to compile.

The test comparing the two forms has to go. A better test pins the almanac values on 21 June and 3 November 2026. It should also check that consecutive seconds differ in subsolar longitude by 1/240 degree, across midnight, around 1970, before 1970 and near the ends of the century.